Time-outs across the connection, HTTP and socket layers are plain millisecond ints. Their meaning depends on where they are used. A zero ReadTimeout means "no limit", while a zero passed to Readable means "don't wait". A negative value means infinite at the socket level, and the connection layer uses its own sentinels for "default" and "infinite". These conventions are easy to mix up when a value is passed from one layer to another. Time-outs should carry their meaning with them: default, unlimited, or a bounded duration. Every layer, including the HTTP protocol's error-body and redirect-body reads, should use that one notion.

Right now the HTTP protocol keeps two int constants, 2000 ms for reading an error body and 4000 ms for discarding a redirect body. ScopedReadTimeout saves the connection's int ReadTimeout, sets the constant for one read and puts the old value back. The connection layer already converts: ReadFromStack maps kTimeoutDefault to ReadTimeout, or to kTimeoutInfinite when ReadTimeout is 0. WaitUntilReadable then turns kTimeoutInfinite into -1 for the stack, and the POSIX Readable treats any negative value as "wait forever". That is three encodings of the same idea, which is the cause of the fragility.

I'm moving every layer onto one value type, TIdTimeout. It has a Default, can be built with Within(duration), and its Limit() returns an optional duration. ReadTimeout and HeadTimeout become TIdTimeoutProperty, so reads go through .Value(). In this file that means the constants become Within(2000 ms) and Within(4000 ms). ScopedReadTimeout takes a TIdTimeout and saves ReadTimeout.Value(), which restores the property exactly as it was. Saving a converted int would lose the difference between "no limit" and a real bound. I considered keeping ints and wrapping only at the socket, but that leaves the sentinel mapping spread through the middle layers.

The edge cases sit at the edges. poll() still needs an int, so a small helper turns no limit into -1. A bounded limit is clamped into the range from 0 to INT_MAX, so a huge duration cannot overflow. The idle probe in InputOutOfStep has to say Within(zero) explicitly, so it stays a non-blocking check and doesn't become "unlimited". HeadDeadline sets a deadline only when there is a limit. Tests should pin down a few things. ReadTimeout must be restored after both a throwing read and a normal one. The error body must time out at its bound. A zero-length wait must not block. A HeadTimeout left unset must impose no deadline.